The staff form saves and restores its panel sizes by reading and writing the raw "FORMS"/"STAFF1" entry in the INI file directly. Other settings are already declared once as typed keys with a default. This one should be handled the same way, so its section, name and default are defined in a single place.

Today TfrmStaff::loadPanelSizes pulls m_panelText straight from the INI with readString on section "FORMS", key "STAFF1". storePanelSizes writes a "%1,%2,%3" string made from rows[1], columns[2] and columns[0] back the same way, but only after checking that there are exactly two rows and three columns and that rows[1], columns[0] and columns[2] are positive. The statistic areas and the monitor's TimeUpdate write are moving to declared SettingValue keys, so the staff form is now the odd one out. I'll declare FormsStaff1 in the AcsMain namespace as a QString with an empty default. Then I'll use settings().get and settings().set with it, which keeps the section and key name in one place instead of literal strings in the form.

An empty default fits because readString with no default probably already gives an empty string, so readPanelSizes should see the same text it did before. That is worth a quick check. The stored text format and the checks before writing stay exactly as they are. A test should pin down two things: the key reads back as empty when missing, and a value set through it lands under FORMS/STAFF1 on disk.